When the layer changes a file's content or size directly in the backing store, the kernel's cached pages and attributes for that file are left stale. This happens through convert with dehydrate, update with dehydrate ranges, dehydrate, or a write through the API rather than through the mount. A program that already holds the file open can then read old bytes mixed with new ones, or see a wrong size. After any such change, every reader must see the current content and size, including programs that opened the file before the change and had its pages cached.

Today convert_to_placeholder, update_placeholder and dehydrate_placeholder work on the backing path under an ItemGuard. They punch holes or rewrite the record there, and nothing tells the kernel. New opens may end up with fresh data, but a program that kept its descriptor open keeps its old pages. The test's new case pins this down: a second process reads the whole file, waits, and rereads from offset zero on the same descriptor. That reread must show the new bytes and size.

The front side gains a content_changed call, which queues the path for a notifier thread that calls fuse_invalidate_path. The call must run with none of the layer's locks held, because dropping pages waits on pages locked by in-flight reads, and those reads may need the very lock this code holds. So I declare a detail::ContentChange before the ItemGuard. Destruction runs in reverse order, so the guard releases first and the notice goes out afterwards. A direct call at each return point would be easy to forget on early returns and would sit inside the lock.

The notice should only go out when content really changed. Each function calls happened() at the point past which the change takes effect. In convert this is just before the punch when kConvertFlagDehydrate applies, after the not-in-sync check passes. In update it follows a successful write_record_before_change, the step that precedes the content change. In dehydrate it is likewise after that write and before the punch. Failed checks and early exits (identity mismatch, not a placeholder, not in sync) leave happened_ false, so nothing is sent. If the punch itself fails after happened(), an extra invalidation is harmless. ContentChange stores a reference to given_path, which outlives it. I pass the path as given, not the backing one, because the notifier wants the path in the mount, and content_changed does nothing for a path under no mount.

The API write function gets the same treatment, marking the change once the open succeeds. The test should cover each route: dehydrate, update with ranges, convert with dehydrate, and write. For each, the held-open reader's second pass must match the new state, not the cached one.